The weapon tests each include a local "WeaponFixtures.h" and reach into a fixtures namespace for the ammo-section builder and the sample weapon records (Light Artillery Gun, Fragmentation Cannon). Every file repeats `using fixtures::Section;` or writes fixtures:: prefixes. The sample records and ammo builders should come from the project's shared test-support header, so that other test areas can use the same data and these files stop depending on a private fixture header. The tests must keep building the same clips and records and keep their expected values unchanged.

Right now the weapon test files get their data from a local "WeaponFixtures.h". The clip and section-cost tests, the weapon list and stream tests, the perk and OTV cost tests, the print tests and the grid row tests all build ammo sections through fixtures::Section. They build it from a round count and an optional list of ammo type indices, for example Section(100, {kAntiLaser}) or Section(40, {0, 4}). They pull in sample records through fixtures::LightArtilleryGun() and fixtures::FragmentationCannon(). Most files add a `using fixtures::Section;` at the top, and the grid row file spells out the namespace at every call.

I want the shared header "tests/support/SampleRecords.h" to be the one place for this sample data. Once the records and the ammo builder live there, the per-area fixture header adds nothing. The tests then use the builder and the two records directly, with no namespace qualifier and no using-declaration. Probably other test areas already use this shared header, so this also brings the weapon tests in line with them.

I'm renaming Section to Rounds instead of keeping the old name. The reason is that "Section" is confusing in these files. The code under test already uses SectionCost, GetSection, SetSection, AddSection, ExchangeSections and SectionCount, and there are test suites named SectionCost. A bare Section(3) next to clip.GetSection(1) is harder to read than Rounds(3). The builder's real job is "a section holding N rounds of these types", so the new name states that. I could have kept fixtures::Section as an alias in the shared header, but that would leave two names for one helper. It's a mechanical rename, so I'll change every call site.

The signatures have to match exactly, or the tests will silently change meaning. Rounds must accept a single int32 count, including 2147483647 in the huge min-size case. It must also accept a count plus an initializer list of type indices, and it must return a TAmmoSection that tests can modify afterwards through Free and Allowed. Empty sections like Rounds(0) and type-less ones like Rounds(1) must still have no types selected, because the AmmoCodes test expects "" for Rounds(1). LightArtilleryGun() and FragmentationCannon() must return the same TWeaponRecord values as before. The stream tests compare against them byte for byte, and the grid test comment lists the cannon's range 1, acc +1, dmg 7, ROF 0 and min size 5. I still need to confirm that the shared header declares these names in a scope the tests can see without qualification. I also need to make sure nothing collides with local helpers in the anonymous namespaces, such as SpareClip, SampleList, PrintSample or ClipOf.

Beyond these five test files, the old "WeaponFixtures.h" should probably be deleted once nothing includes it. The test build target's include paths need a check so the "tests/support/..." path resolves. Any other file that still includes the old header or uses fixtures:: needs a search before I remove it.

No new assertion is needed, because the behaviour under test doesn't change. The existing expectations are what pin this refactor down, and all of them must still pass unchanged. Those include the SectionCost values such as 10.0, 0.12, 150.0 and 60.0. They also include Worth 10.02, TotalAmmo 80, the EffectiveMinSize thresholds at 81 versus 82 rounds, and the stream layout and truncation tests. If any of these drifts, the shared builder or the shared records differ from the old fixtures, and I should fix the helper, not the expectation.